A page that posts a script message WebKit cannot copy (a function, a symbol, an object with a throwing getter) gets stuck. That message never leaves the page, so the engine never reports it as run, and it stays counted as waiting for good. After enough of these, every later message from the page is dropped. A new document inherits the same count. Posting should recover once such messages are known never to have arrived.

Two smaller fixes are also wanted. A page's exception text should be cut like other page text. A string result should reach the engine in its well-formed form.

Today each page has a `Flow` holding `waiting` and `dropped`. `admitMessage` raises `waiting` until it reaches `kMaxWaitingMessages`. Past that it refuses the message, counts it in `dropped`, and sends "harbor-held-back" on the first refusal. The only thing that lowers `waiting` is "harbor-messages-run" from the engine, which reports how many it ran. The trouble is that a message WebKit cannot copy is admitted and counted, but never sent. The page's promise never settles and the engine never hears of it, so it is never run and never counted down. Each such message permanently takes one slot, and once there are enough of them the page can no longer post anything. Clearing `gFunctions` on a new main document does nothing for `gFlow`, so the next document starts already choked.

The page can't tell me which posts failed to leave, but the engine knows what arrived. My plan is to count every admitted post in a new `posted` field. At certain moments I'll ask the engine "harbor-messages-posted", sending the current total. Since the question travels after everything posted before it, any message not counted as arrived by the time it is answered never will arrive. The gap between the total I asked with and the engine's answer is the number never sent. I keep the largest gap seen in `neverSent`, and when it grows I subtract only the growth from `waiting`, clamped at zero. That way a later, larger answer doesn't subtract the same messages twice. I allow one question at a time (`asked` holds the total until the answer comes) so answers can't interleave. A missing reply, or one of the wrong type, just clears `asked`.

I ask at two moments. The first is when `admitMessage` fills the bound, which covers both the admission that reaches it and a refusal. A page below the bound doesn't need relief. The second is when a main-frame document starts in the default world with `waiting` above zero. Here the counts are kept per page rather than per document: anything an earlier document left in the runner still runs and is counted down. Only the messages that never left are forgiven. After an answer, the same path that "harbor-messages-run" uses reports the dropped count, so I'll factor that into `caughtUp`. If `admitMessage` finds the page gone, it still returns its admission decision without asking.

This needs the engine side to answer "harbor-messages-posted" with a uint64: how many of this page's messages it has received in this process. That still needs checking on the engine side. If the engine counts arrivals differently from how I count posts, the subtraction goes wrong.

While I'm here, I'll fix two related things. `exceptionText` should pass through `plat::cutPageText`, since the page chooses what it throws. The local `makeReader` can become a call to the shared `plat::web::makeBoundedJSONReader(context, false)`, with no head asked for, because an unreadable result here is answered 'n'. Once that's done, the JSON.h include in this file has no remaining use. In `answerOf`, a string result is currently turned into JSON from the raw `result`. It should come from `read`, the reader's well-formed string, because a raw string can hold a lone surrogate.

Tests should do the following. Post enough uncopyable values to reach the bound, answer the question, and check that a normal post is admitted and that the dropped count is reported. Send a second answer with the same figure and confirm `waiting` is not lowered again. Navigate with messages still waiting and check that the new document can post. Finally, have an exception message longer than the page-text cut and a result string with a lone surrogate, and check that both come back bounded and well formed.